The profession directory still relies on a special directory-window base for printing its lists, and on the data module to apply interface fonts to its editor. The data module should hold session data only, so it should not own UI styling or report printing. Printing the profession list and the employees-by-profession list must keep working exactly as before, and so must the fonts on the profession editor. This matters because the data module now lives under the session layer.

Today BrowseProfession derives from DirectoryWindow and calls its PrintReport with a report key, "profession" or "emplist-prof". OpenEditor calls Dm().ApplyInterfaceFonts(editor), so the data module also styles widgets. The header is included from app/DMVirmena.h. The same pattern appears in BrowseDepartment, BrowseDep, BrowseTypeStage, BrowseStage and SimpleDirectory, so this file is one of several that move together.

I'm pulling both jobs out into free functions. Printing becomes a function in the report preview layer that takes the parent window, the data module and the report key. Font application becomes a UI helper that takes the widget and the data module's font settings. With those two gone, the directory-specific base has no reason to exist, so the window derives from the plain WindowFrame base with the same object name and caption. I could keep DirectoryWindow as a thin wrapper instead, but it would only forward to the new functions, which keeps a layer nobody needs. The include moves to session/DMVirmena.h. SortGridByColumn looks unused here, so I'll drop its include, but I need to check that the build still compiles without it.

The NPrintClick and NPrintEmpClick handlers must still pass the same report keys. The editor's modality when the window is modal, and the reactivation of the window when the editor is destroyed, stay the same. A test should confirm that both print actions reach the report preview with the right keys and this window as parent, and that the editor gets the configured interface fonts.